Reading an XML property list can take far too long on some small but costly inputs. An element with a huge number of attributes, or a string made of hundreds of thousands of undeclared entity references, keeps the parser busy long after the first problem. A UTF-7 encoding declaration is not refused either. I want each of these inputs to fail quickly, with no list returned and an error that says why. An element with up to 256 attributes must still read normally. For a malformed document, the error reported should be the first one the parser hits.

Right now `parse` checks the data size, then gives the tree builder a context of its own so it can refuse a document type declaration. It then calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. Those options keep the library quiet, but they don't stop it. After an undeclared entity it records the error and keeps going, so a few MiB of `&e;` means millions of errors. The library also spends a long time on a single element with very many attributes. The other parser's test notes that 150,000 of them held it for half a minute.

I'm handling this in two places, shared with the SAX parser through the guard header that replaces the doctype one. First, a check over the raw bytes runs before the library sees anything. It refuses an element with more than 256 attributes and an encoding we don't accept, such as UTF-7. Each refusal returns its reason as the error string. Counting attributes in a SAX callback would be too late, because by then the library has already done the slow work. Second, I set a structured error handler on the context that ends the parse at the first fatal error. That error stays the context's last one, so the reported text still reads like "XML parser error on line 1: Entity 'e' not defined".

The test should pin down the 256/257 boundary: 256 attributes give `kCFBooleanTrue` with no error, and 257 are refused with the attribute reason. The 150,000-attribute case should be refused the same way. The undeclared-entity case should report the first error, and UTF-7 should get the encoding reason. Every case has to finish in under a second, and the test should free whatever comes back, both the result and the error.